When the crash reporter fails to send a report, its failure box can clip the error message: the label is sized from the plain text extent, and the Windows control that draws it can need more room than that. With the "copy log on error" option, only the report text goes onto the clipboard. Users also want the saved report file on the clipboard, so they can paste it into a folder or attach it to a mail. The message should show whole, and when a report file was saved the clipboard should carry both the text and that file.

In the Windows widget set, the clipboard code lives inline. A small `OpenClipboard` guard tries `::OpenClipboard` up to 10 times with a 10 ms sleep between tries, because another program may hold it briefly. `ClipboardText` reads `CF_UNICODETEXT` bounded by `GlobalSize`. `SetClipboardText` empties the clipboard, copies the wide string into `GMEM_MOVEABLE` memory and hands it over, and frees the memory if `SetClipboardData` refuses it. That code only knows text.

To put a file beside the text, the clipboard needs a second format, the shell's file list (`CF_HDROP`). Both formats have to go in within one open/empty session. If they are set separately, the second `EmptyClipboard` would wipe the first, and another program could read the clipboard in between.

Building a `CF_HDROP` block by hand would make this class much larger. I'd rather move the open-with-retry guard, the text reading and a single writer that takes the text and an optional file into their own win32 clipboard unit. The widget set then forwards three calls to it: read, text only (an empty file), and text with file. `<algorithm>` leaves with `std::copy`. The base interface gets a `SetClipboardTextAndFile` whose default falls back to `SetClipboardText`, so a toolkit whose clipboard carries no files still does something sensible. The crash sender calls it with `file.Path()` only when `saveFile` is set, and an empty string otherwise. The writer must treat an empty file as "no file list" rather than add an empty drop list. When opening fails after all retries, or an allocation fails, nothing is written and the memory is freed as before.

For the clipped message: `TLabel::AdjustSize` takes a non-wrapping autosized label's size from `TextExtent`. The static control that shows it probably lays text out in a way that needs slightly more than that bare measurement, so the last word can fall onto a hidden second line. I don't want to widen `TextExtent` for everyone, because the dialog layout uses it for margins and spacing. Instead I add a separate `LabelExtent` to the widget set, defaulting to `TextExtent` for toolkits whose labels may draw past their bounds. On Windows it is measured the way the control draws, against the real font handle from `kit_.fonts.Get(font)`; I still need to check that the font cache exposes that handle in a usable form. The wrapped path in `AdjustSize` stays as it is.

Tests should pin down both outcomes in the native crash-report test. First, the failure box's static control shows the expected number of lines on screen, checked from the drawn ink rather than from the control's text. Second, after the clipboard has been emptied beforehand, another program reading it finds the report text and exactly one `CF_HDROP` entry equal to the saved report's path. Headless layout tests keep working through the default `LabelExtent`.